A printed sheet needs the map drawn inside its own frame at a true scale, with the tracks as vectors. The sheet labels its own grid and puts labels, scale bar, legend and credit in its margins. Today the tracks layer still draws its graticule inside the frame, so the grid shows up twice.

When the surface is not the screen, TracksLayer::Paint builds layout options for the frame's view and pixel ratio. It lays out the scene with LayOutMap and hands the picture straight to DrawPicture. That picture carries its graticule, and the graticule is right for a saved picture. A page is a new kind of surface, though. Its grid is drawn and labelled by the sheet around the frame, so the map's own grid lines would clash with it. So I keep the picture in a local. When frame.surface is MapSurface::Page, I clear its graticule before drawing. The tracks themselves stay exactly as they are. I think this is simpler than threading a new flag through the layout options, because the check sits where the surface is already known.

Alongside this, DecorationsLayer returns early for a page. The view gets a RenderFrame entry that builds a frame with MapSurface::Page. The screen path is left untouched. A test should pin down that a page render draws no graticule lines but does draw the tracks, and that a Picture render still draws its grid.